The settlement store has two gaps. First, an operator cannot mark a settlement as deleted or record when its XML export was generated. A deleted, unapproved settlement must never be handed out again for reuse, and both marks must be saved on the settlement header. Second, when two processes share the same store file, both can pick the same next settlement number for a day. While one process is writing a day, the other must neither write nor see that day until it is committed. Otherwise settlements get duplicate numbers.

Today the store gives out settlement numbers in two ways. `OpprettOppgjoer` allocates a number that follows the highest existing one, even when higher ones have been removed. `FinnUgodkjentOppgjoer` returns the lowest unapproved settlement for a date so it can be reused. Nothing lets a caller flag a settlement as deleted, so a deleted but unapproved settlement would still come back from the reuse lookup. I want a way to set `SLETTET` on the `DAZIRAZUZSOPPGJOER` header, and `MarkerSlettet` is probably what I need. I also want a way to store the export time in `XMLGENERERT`, probably `MarkerEksportert` taking a date-time. The reuse lookup then has to skip rows where `SLETTET` is set. With settlement 1 deleted, a lookup for that day returns -1, and creating a new one returns 2, because numbering still follows the highest existing number.

The concurrency problem comes from the order of steps in `SkrivDag`. It works out the next number by reading the current maximum. If that read happens before the store holds SQLite's write lock (a deferred transaction, or no transaction yet), a second process can read the same maximum and allocate the same number. Only one of them then wins the later write. The fix I prefer is to take the write lock first, with an immediate transaction around the whole day, and only then read the maximum and allocate. I considered relying on a uniqueness constraint and retrying on conflict. That spreads retry logic through every caller and still lets the other side briefly see a half-written day, so taking the lock up front is simpler and also keeps the day invisible until commit. I still need to check how the store wrapper opens transactions, and whether other write paths go through the same spot.

Edge cases: the `LagreGenFelt` callback runs while the day is being written, so it runs inside the locked transaction. A failing day must still roll back cleanly, as the existing rerun test expects. Because the lock is held for the whole day, a second writer gets busy instead of interleaving. Callers may need a busy timeout, which I should look at.

For tests, one test marks settlement 1 as deleted and exported at `dag + 2.5`. It checks that the reuse lookup returns -1 and that the next new number is 2. It then reads back that `SLETTET` is non-null and that `XMLGENERERT` equals `dag + 2.5`. A second test opens a raw sqlite3 connection to `store.DataFile("Sirko")`, with an existing settlement 4. Inside `LagreGenFelt` it tries `BEGIN IMMEDIATE`, expecting `SQLITE_BUSY`, and reads `MAX(ZNR)`, expecting "4". Meanwhile `SkrivDag` returns number 5.